Windows printing is getting its own GDI document backend, and it has to lay out pages exactly as the cairo page renderer does. Those rules are: a document starts at the first drawing, a trailing page break leaves no blank sheet, two breaks in a row with drawing after them leave one, and an end with nothing drawn produces nothing. Today these rules live only inside the renderer, so the two backends could drift apart.

Right now PageRenderer tracks pages with m_page and an m_pendingBreaks counter. page() opens a page lazily and zeroes the counter when none is open. It then closes and reopens one page for each pending break, clearing m_page before endPage so a failed end still forgets the page. newPage only counts a break while a page is open. endDoc returns early with no page, drops one pending break because the last break only closes the page, flushes the rest, and ends the document. The GDI backend needs the same behaviour, and copying this counter logic there is how the two printers would end up disagreeing.

I'll move the bookkeeping into a shared PageSequence and make each backend supply only the primitives: beginPage, endPage and endDocument. PageRenderer privately implements PageSequence::Pages and forwards newPage, endDoc and dropDoc to m_pages. page() just calls m_pages.draw() and returns m_page. I keep clearing m_page before calling m_target->endPage and endDocument, so a throw still leaves no stale page. dropDoc still clears m_page and calls discardDocument, and also resets the sequence. The header comment should point to page_sequence.h instead of repeating the rules. Tests on the sequence itself should cover: a trailing break makes no blank sheet, a double break followed by drawing leaves a blank sheet, an endDoc with nothing drawn calls nothing, breaks before the first drawing are ignored, and drop resets everything. Running the existing renderer tests unchanged should show the behaviour did not change.